Resumed downloads and update runs give up, or run on, where they should not. When a server answers a range request with a 206 that does not continue the partial file (wrong start, range past the size, another ETag, no Content-Range), the fetch fails, and the user must run the update again. A body that ends cleanly but short of its size is not resumed. A server can also drip bytes just fast enough to pass each download's limits, so an update has no overall time bound. Such a 206 should discard the part and start over in the same run, with a console line saying so. A short body should be resumed like a lost connection. The whole update should keep to one time limit, which grows as a list or signature keeps arriving. A run that runs out of time should say so and keep what it already received.

At present the range table in `EachAnswerToTheRangeRequest` expects four kinds of bad 206 to end the fetch. These are a 206 from another start, one whose range runs past the listed size, one that carries another ETag, and one without a Content-Range. Each ends with result 0, an empty file and exactly two requests. The loop even asserts `requests.size() == 2`. The partial file is rightly thrown away, but nothing is fetched in its place. Yet the server is reachable and has just shown it will answer. Failing there only pushes the work onto the next run.

I want such an answer to discard the part and start the file over within the same fetch. The third request must carry no Range at all. If it asked for a range again, the same misbehaving server could produce the same useless 206 every time. The new ETag case shows the point: after starting over, the file is the other body under "v2", not the old one. Each case should print "The server's answer does not continue the partial file, starting over." A 200 sent whole in reply to a range request already works. It should now also say "The server sent the whole file instead of the rest, starting over." The table needs an optional console line per row. The request count should follow the number of scripted answers instead of being fixed at two.

The second gap is a body that ends cleanly but short. Examples are a close-delimited 200 or 206 that stops early, or a chunked body whose last chunk arrives before the listed size is reached. These should count as a cut like any lost connection and be resumed from where they stopped. The tests pin the console line, such as "Connection lost at 30.0 %, resuming." or "… 80.0 % …", and the range asked for next. The header comment on the fetch should describe both rules, which it currently does not.

The larger need is a bound on the whole update run. Every fetch already has a stall limit and a minimum rate, but a server can honour both and still stretch an update without end across many files and retries. I could pass a deadline into each call. The updater makes many fetches, though, including the list and its signature. A deadline that lives on the thread while the run lives, which each fetch picks up when it is made, reaches all of them without threading a parameter through. Nested runs should restore the outer deadline when they end. Fetches whose size is unknown, the list and the signature, cannot be budgeted up front. Their arriving bytes should extend the run at a floor rate, so a list that keeps coming at that rate is never cut off.

The edge cases are a deadline already passed, a body dripped past the deadline, and a retry wait that would end after it. A deadline already passed should mean no request at all. A dripped body should be cut short, and whatever arrived should be kept as the file's beginning under its note. A retry wait that would end past the deadline should not start. In that case, with 5 s waits and a 1.5 s base, the run makes only two requests and keeps exactly 3000 bytes. In each case the run must finish within the base plus a small margin.

For the arriving-bytes test I will drip 2000 bytes over 2 s against a base of 1 s and a floor of 500 bytes a second. The run must not have passed, and `seconds()` must report 5. A driver-level test should check "Update time limit of N s passed, aborting update.", the requests made and the kept part.